Computing the per-channel minimum and maximum over interleaved 16-bit audio in `TFilter::scanFixed` is slower than it should be. The current version is written as plain scalar loops and depends on the compiler to vectorise them, which probably does not happen reliably for every channel count or build setting. It also keeps a fairly large per-lane scratch state on the stack. I want this scan to run as explicit SIMD on baseline SSE2/NEON, with no special target options. Results must stay exactly the same for every channel count and frame count, including short buffers and the extreme sample values.

Today `scanFixed<N>` keeps two scalar arrays of 16 * N int16 lanes. Lane j tracks channel j % N. The main loop runs element-wise `std::min`/`std::max` over whole groups of 16 * N samples. The leftover samples then go into the first lanes, and at the end each channel's lanes are folded into `out[c]`. Speed depends entirely on the optimiser seeing that inner loop as vectorisable, which is probably not guaranteed across compilers, optimisation levels and values of N.

I plan to make the vectorisation explicit with a GCC/Clang vector extension type holding eight int16 lanes. One of these is 16 bytes, so it lowers to plain SSE2 or NEON without extra target flags. Each step loads N such vectors, covering 8 * N samples. Because 8 * N is a multiple of N, lane j of that span still always holds channel j % N. I load with `std::memcpy` so that unaligned input pointers are fine. Min and max come from vector compares fed into a ternary select. I chose this over intrinsics because it keeps a single portable source for both architectures. I chose it over adjusting the scalar loop because that would still leave the outcome up to the optimiser. `<cstring>` probably needs to be included if it is not already.

The reduction changes shape too. I seed every `out[c]` with 32767 and -32768, then fold all 8 * N lanes into `out[j % N]`, reading vector j / 8 and lane j % 8. The tail no longer touches the vectors: it updates `out` directly. This works because the main loop leaves i on a multiple of 8 * N, so a counter starting at zero gives the correct channel. For buffers shorter than 8 * N samples the main loop never runs and the untouched lanes fold in as no-ops. For zero frames the output stays at 32767 and -32768, the same as the old code produced.

A test should compare against a simple scalar per-channel reference for every N the template is instantiated with. Frame counts should include zero, fewer than eight, exactly eight, and non-multiples of eight. Input should use a misaligned pointer and contain -32768 and 32767 in several channels. That covers the lane-to-channel mapping, the tail path and the extreme values.